When a delimited text file is imported and a field or column name is bad, the error message quotes it in a short, printable form. Long fields are cut off and control bytes are shown as hex escapes, so a megabyte of junk or a stray NUL cannot wreck the message. That quoting lives privately inside the parser, so any other message that wants to quote text from a file or from the user has to copy it or do without. Every message should quote such text the same way, and the import error wording should stay exactly as it is today.

Today the parser has a file-local helper, Excerpt, that takes a field and returns it wrapped in single quotes. It keeps at most 24 bytes. Bytes from 0x20 up to, but not including, 0x7F pass through, and every other byte becomes a backslash-x escape with two uppercase hex digits. If the field was longer than 24 bytes, a trailing "..." follows the closing quote. ParseDelimitedText uses it in four errors: an unknown or numeric column name in the header, a column named twice, a field holding a NUL byte, and a field that is not a finite number.

The need is reuse. Because the helper sits in an anonymous corner of this file, other code that reports text back to the user cannot share it. A second copy would drift in its limit or its escape format. So I am moving the behaviour into its own header under sheet/, as QuotedText, and having the parser include it. I am not keeping Excerpt as a thin wrapper. A private alias would only hide the fact that the quoting is now shared, and all four call sites are in this one function and easy to switch.

I need to carry the behaviour over exactly, so the messages read the same. The NUL case matters most. The parser rejects a field because it contains '\0', and the quote must show that byte as \x00 rather than cut the string short, which is why the helper takes a string_view with an explicit size. An empty name should still come out as two quotes. Bytes at or above 0x80 are escaped one by one, so a multibyte UTF-8 character is never split into an invalid fragment; it just shows as a run of hex escapes. A field of exactly 24 bytes gets no ellipsis, while one of 25 does.

Tests should fix the quoting rules on the new function directly: printable text passes through unchanged, a control byte and a NUL become uppercase hex escapes, 24 bytes give no ellipsis and 25 do, and empty input gives two quotes. The existing parser tests for the four error messages should pass unchanged, which confirms the move did not alter any wording. Other places that quote text in messages probably still need a look to see whether they should use the shared function.